Running an install script is slow because every statement repeats work that does not need repeating. The variable store is copied and rewritten on every statement, the engine cache root is recomputed each time, and expansion rebuilds text needlessly. Per-statement overhead should drop without changing script behaviour.

At present the interpreter's main loop builds a fresh string from Store_.Get("QRIX_IsCancelled") on every statement. It then calls SetVariable for ABORT even when that value has not changed. ComputeEngineCache pulls four values out with Get each time, and DoExpand copies the input and walks it with the region-tracking algorithm. I want the variable manager to offer two cheaper queries. The first, Read, fills a caller's buffer and keeps the buffer's capacity. The second, Holds, compares a value in place under the lock. With those, the interpreter can skip writes and recomputation when nothing changed. An empty name has to give false in Holds, the same as in Exists.

For expansion, I'd rather not reshape the self-reference logic. Instead I add a left-to-right fast pass for the common case, where no substituted value contains "$". As soon as a value does, I hand the finished prefix and the rest to a split-out ExpandFrom, starting at the prefix's end. Tests should check four things: quoted values still have their double quotes doubled, the MaxExpandedLength error still fires, text with unknown references between dollar signs comes back unchanged, and self-referencing values behave as before. The new friend declaration for TVariableContext probably needs a look at how it uses Lookup.